When a phase vector cannot be allocated, Python users get a bare MemoryError that gives no hint of what failed. The error should say how many phases could not be allocated, or say "cannot allocate memory" when the count is unknown. Reporting the failure must never raise a different error.

Right now PyError::NoMemory is an empty struct. raise() calls PyErr_NoMemory, and instantiate() calls MemoryError with no arguments, so the message is always empty. The core's Error::out_of_memory doesn't carry a size either. I'll add a phases count to the core Error and to NoMemory. catching_allocation will take that length, and from_core will pass it through. I'm storing a count rather than a string because formatting a string would itself allocate at the exact moment memory has run out.

In this header, guard's bad_alloc branch should go through PyError(PyError::NoMemory{}).raise() so all the message logic lives in one place. A zero count means "memory in general". If building the message fails, raise() leaves the interpreter's own preallocated MemoryError pending, and that is acceptable. Tests should check three things: a huge generate gives "cannot allocate N phases" with the right N, a zero count gives the generic text, and a C++ bad_alloc caught by guard ends up as a MemoryError.